Case-insensitive unique indexes should ignore letter case and nothing else. Full-width and half-width forms of the same letters must count as different keys, and that needs to be pinned down. Otherwise legitimate distinct values are refused as duplicates, or real duplicates get through. The filter language's foCaseInsensitive comparisons and LIKE should follow the same rule.

A table with a tiUnique | tiCaseInsensitive index on a string field has to reject "ABC" after "abc". Whether "ＡＢＣ" collides with "abc" depends on how the case-insensitive key comparison folds text. If it goes through a collation that also ignores width, full-width keys clash with half-width ones. Nothing today pins this either way, and the filter language has the same gap. I want the rule to be case only: "ＡＢＣ" is a separate key from "abc", while "ａｂｃ" clashes with the earlier "ＡＢＣ". The rejection message is "Invalid unique field value '...'" with the offending text, as the existing unique-key test expects.

The comparison code still needs a look to confirm it uses case-only folding and not a width-insensitive one. The index and the filter should share that behaviour. So the filter tests gain matching cases: "'ａｂｃ' = 'abc'" is false under foCaseInsensitive, "'ＡＢＣ' = 'ａｂｃ'" is true, and "'ＸＳＦＹ' LIKE '%sf%'" does not match. The table test appends rows through AppendRecord and checks each returned error text, with an empty string meaning the append succeeded.